The XY pad and the filter view that derives from it each talk to host parameters themselves. Each one keeps its own gesture objects, a pointer to the value-tree state, and its own conversion to range positions. The pad should read and write its two axes through the owner's shared parameter bindings, so that gesture, undo and value handling live in one place and the pad carries no host-parameter bookkeeping.

Today XYControlView holds a raw juce::RangedAudioParameter per axis plus the AudioProcessorValueTreeState. writeValue picks between optional HostParameterGesture objects and EditorHelpers::writeHostParameter, and syncFromParameters computes a snapped 0–1 position by hand. FilterView repeats the host-parameter reading in currentValue. All of this duplicates what the owner's ParameterValueBinding already does. I'll replace xHostParameter/yHostParameter/state with xValue/yValue bindings and delegate to them: set for writes, plainValue and positionInRange for reads, and beginGesture/endGesture sharing dragTransaction.

writeValue then becomes static and just forwards to set. The destructor no longer ends gestures itself, since the owner's bindings close any gesture still open. Null and unbound bindings fall back: currentValue returns the fallback unless isBound(), and sync skips unbound axes. FilterView's override compares against xValue to keep the logarithmic cutoff mapping. Whoever wires these views must now assign bindings, which still needs a look. Tests should pin down that a drag produces one undo transaction across both axes, that cutoff writes use the log mapping, and that unbound axes are left alone.